The installer is too quiet about several ways it can go wrong. Stray words on the command line, unknown long options and anything after "--" are ignored without a word. A TMPDIR that cannot be used is skipped silently. When no temporary folder can be made at all, the message only speaks of a failed write. Without a display, the splash stops start-up before a damaged installer can say what is wrong. Each of these should be named plainly and early, so that users know what went wrong and what to fix.

Today `read_options` makes one pass over argv before `get_option`. That pass only catches "--help" and stops at the first argument that starts with "--". Everything else goes to the option parser, which stops at the first non-option and leaves the rest unread. So "installer foo", "installer --verbose" and "installer -- extra" all run as if those words were not there. I want a check that runs first. It should reject a bare word or a long option other than "--help", and it should reject anything after a lone "--". The error should print at once with the usage and end through `end_console_mode(false)`, since nothing has been done yet. Letters and values stay the parser's job. The check only needs to know which letters take a value, so that "-x folder" does not report "folder" as a stray argument. I pull the option string into one constant so the check and `get_option` cannot drift apart. The check steps over the next argument only when the argument is exactly a dash and one letter, and that letter is followed by ':' in the string. I rule out ':' itself as a letter, because `strchr` would find it.

For the splash, `open_splash_window` calls `no_display()` when `open_window` fails. The please-wait path probably does the same, since `show_please_wait` has to report success for this to work. That ends the run before the payload is unpacked. A damaged or truncated installer started without a display therefore never says it is damaged. I make `show_start_picture` and `open_splash_window` return whether a window opened. If none did, `header_read` returns without making a bar, and the unpacking goes on with no bar. Later, the main window's own start is what reports that there is no display. `bar` stays null in that case, so the bar-drawing paths need a look to make sure they tolerate it. I also fold the title check into one conditional that chooses between the splash window and please-wait.

The temporary folder is the third gap. `make_temporary_folder` now tries ~/tmp, then TMPDIR when it is set, then /tmp. It passes over each folder that fails and records a line with the system's reason, and `get_temporary_folder_failures` returns those lines. Here in `unpack`, a failed `result.temporary.set("$TEMP", ...)` used to fall into the same branch as a failed write, so `data_problem` described it as a write failure. I add a separate `no_temporary` flag and return early. `data_problem` checks it first and gives its own heading. The body lists the folders that were tried, passed through `shown_path`, and tells the user to set TMPDIR to a writable folder and start again. When there are no failure lines, the body's first sentence just ends in a full stop.

When a folder was made but only after some were passed over, the user's TMPDIR may have been ignored. So right after the folder is made I print the failures and name the folder actually used. If the failure string is empty, I print nothing.

I chose a pre-pass over argv instead of reading whatever `get_option` leaves behind. The "--help" handling already works as a pre-pass. It also lets long options be refused with a clear message, instead of getting whatever the parser's own complaint about "--" letters would be.

Tests should pin down the following. A run with `-a` as a user whose /tmp is read-only must print the "No temporary folder could be made!" problem with the failure lines, and must end in failure instead of a write error. The run harness needs a way to give a run a read-only /tmp in its own mount namespace. Stray arguments, "--foo" and words after "--" must each print the right message and the usage. "-x folder" and "-- " with nothing after it must still be accepted. An unusable TMPDIR must be named in the output when the run falls back to /tmp.